When a project lists a user map (site file) that does not exist, opening the project does not report it as not found the way the document's other openers do. It should show the "not found" error naming the missing file, skip it, and still open the rest of the sites.

Right now TMapControl::OpenSite walks to the end of the site list and asks NewNode for a node. Only then does it try the file. A name with no file behind it never gets the not-found check that other openers make. Whatever message appears, if any, is probably not MAPERR_NOTFOUND. I'll check for the file at the point where the node would be created. If plat::GetFileAttributesA returns INVALID_FILE_ATTRIBUTES, I call ShowErrorMessage(MAPERR_NOTFOUND, name) and return 0. Failing before NewNode means there is no half-built node to unlink or free. It also keeps the existing MAPERR_MEMORY path unchanged. This file needs the maperr and platform/file headers for that.

A project test should list a missing site ahead of a real one. It should pin down three things: exactly one message box, with text equal to the not-found error text followed by the full path, and a site count of 1. That shows the missing entry is skipped and the real site after it still opens.